In the main window, four commands stay disabled even though the code behind them exists: 整理 (Ctrl+A), 导入 (Ctrl+I), 分析计算 and 标注. Users cannot sort chainages, import measured sections, run the section analysis or set annotation options. The frame's 导入 button (CommandDaoru) is also greyed out. Wire these commands into the window so the menu, toolbar and frame buttons come up enabled and do the work. An imported section file should also appear in the project tree under 断面选择. CAD export is not built yet and should stay disabled.

Today the command table in the window tests expects zhengli, daoru, fenxi and BIAO to be disabled, and toolbar button 6 and the frame's CommandDaoru to be greyed out. Judging by the enablement flag flipping with installation, a command probably stays disabled until a handler is installed for it. The handlers for these commands exist in the analysis, section and app dialog code, but the main window never connects them. I plan to put that wiring in one place that runs from the form1 constructor right after MainCommands is created. Each subsystem then gets a small install function: route editor, import, sorting, annotation and analysis. This keeps MainCommands from having to include all of those modules.

The import handler has to add a tree node for each newly created measured-section file. Tree-node creation is already duplicated in fillProjectTree and ProjectItems::addItem, so I will fold it into a single addTreeNode on form1. Next to it goes addMeasuredSectionNode, which skips a key that already exists and does nothing if the 断面选择 root is missing. Sorting shows the XYZorYXZ dialog and treats a "Cancel" state as an abort. Analysis and sorting should restore the override cursor once they finish. The annotation dialog is created once and registered with the window registry.

The tests should pin the new enabled flags in the command table, and check that toolbar button 6 (analysis) is enabled while button 10 (CAD export) stays disabled. That distinction matters, because enabling a command by accident should not slip through. They should also check that CommandDaoru in the frame is now enabled.